With the host gaining x64 Windows support, the services-table test should pick the allocator word's byte offset (20 on i686, 32 in the x86-64 layout) through the test's wide/narrow layout switch. Today it tests pointer size inline. Layout checks should read the same way on both builds.

The test currently reads a pointer out of the services table with memcpy at an offset chosen inline by `sizeof(void*) == 4 ? 20 : 32`. It then checks that this pointer equals `s->allocator` and that `allocate` is non-null. The comment above already describes the offsets as byte 20 on i686 and 32 in the x86-64 layout. So the expression is really asking which layout is in effect, not how big a pointer is.

Now that the host runs on x64 (the exception handler reads `Rip`, and the trampoline jumps back with `__builtin_longjmp` there), I want the offset to follow the same `kWide` switch as the other layout-dependent checks. `kWide` is probably defined for this test already or alongside it; I still need to check where. I put the offset in a named `word5_offset` so the memcpy call reads plainly. The values stay 20 and 32 and the assertions stay the same, so the test's behaviour does not change. It still pins the allocator at word 5 in both layouts.